The evaluator's compiled forms can silently fall back to slower paths: they resume the walk partway through a block, go stale when a word or block changes, get recompiled, or give up a restartable run. Today there is no way to tell how often any of this happens or why, so tuning is guesswork. I want those events counted by cause. I also want the invariants the fast paths rely on to be checked in an assertion build that can be turned on by a build option, independent of the sanitizer or collector-torture builds, so violations show up as internal errors.

The form evaluator has several points where a compiled run gives up and hands off to a plain walk. walk_node and walk_read evaluate one expression through the ordinary evaluator and report Status::resume with g_resume_at set past it, walk_node only when the expression did not end at the node's end. after_infix, run_op and the right-operand path resume the operators when the epoch moved during a call. loop_round sets f.epoch to 0 when a word or field it read now names a call, and adopt swaps a node's callee for another function. None of this leaves a trace, so I cannot tell whether a slow benchmark is paying for resumes, stale reads, rebinding, or recompiles.

I plan to count each event where it starts. Every resume gets recorded by node kind at the place that decides to resume. The catch is after_infix: it resumes either because its own node returned resume, which was already counted inside, or because the epoch moved or operators remained. So it counts only when st is normal, which avoids counting the same resume twice. Counting at the single place that returns resume would lose the cause, so counting at the origin is better. Stale reads in loop_round, and adopt's callee changes, get their own counters. In the other files, compile, changed, find and stale_watcher count compiles, partial and empty forms, takeovers, recompiles and staleness by cause. stale_watcher now skips a form already at epoch 0, so one staleness is not counted twice. changed only counts a form as staled by its block when it was current, because a change is reported both before and after it happens. The restart paths and closed calls get counters too.

Alongside this I want to assert the invariants these paths depend on. A Running form must be at the current epoch. In run_expressions, each expression in the compiled loop must start at the current epoch, because once the epoch moves the rest goes through the plain path (goto rest). Each node must also leave stack::g_frame_top where it found it, however it ends. Every resume must move forward, so g_resume_at has to be greater than e.src. That check goes in run_expressions, in the sequence taker and in run_form_next. Otherwise a resume could loop forever.

One edge case needs care. A resume index can land past the block's length, but only if the block shrank during the call, and that change already made the form stale. So the bound is g_resume_at within length_of(block) or the epoch has moved, not a plain length check. Similarly find may assert that a current form for the same node has the node's current length, since every change reaches changed.

The assertion header now has to switch on only where ZUB_ASSERTS is defined, with the build option turning it on by default for sanitizer and torture builds. It should not key off those build macros directly. The closed-run state saved by save_state gains an open count, but only under ZUB_ASSERTS_ON. restore_state checks that runs finish in the order they began, and the round's guard checks that exactly one run is still open when it ends. The frame-limit asserts before pushing onto g_pending fit with these. The counter storage comes from a counters header that still needs writing or a look. count_resume probably tallies per kind.

Tests should run the suite with assertions on and check some counter values. Changing a block mid-run should give one resume, not two. Rebinding a word a loop reads as a field should increment the stale-read counter. Shrinking a block during a call should not trip the bound assertion.